Two small readability problems in the hashing and token-table code need tidying. The tail-byte expression in sipHash runs past the line width the code otherwise keeps. The comment on TokenTable::reset says the table "frees" the slots, which wrongly suggests it releases memory the owner still holds. Fix both, with no change in behaviour.

For a tail of fewer than four bytes, sipHash folds in the first, middle and last byte into `last` as one expression. The first two terms share a line that is longer than its neighbours. I will put each term on its own line. That is purely formatting: the same casts, the same shifts by 8 * (left / 2) and 8 * (left - 1), and the same or-ing. The hash values must not move, so any existing SipHash vectors should still pass without edits.

The TokenTable::reset comment reads "which it frees" about the slots. That clashes with the very next sentence, which says the owner keeps the slots for as long as the table uses them. What reset actually does is mark each of the count slots free (empty). I will say that instead, so no caller thinks reset deallocates memory. No code or test changes are needed for either edit.